The Wyse 60 status-line clock lags behind the real time. The emulation's timer fires once a minute, but counted from when the connection started rather than aligned to the wall clock, so the shown minute can be up to a minute late. The timer should fire at each whole minute so the clock is never behind.

Today OnConnectionStart calls SetTimer(kEmulatorTimer, 60000). The timer therefore ticks every sixty seconds from the moment the connection started. A clock that the emulator draws in TimerElapsed shows a minute that turned over as much as a minute earlier. Changing the period alone won't fix this. The first fall has to land on the next whole minute, and each fall should re-arm for the next one. That way the timer realigns every time rather than drifting with WM_TIMER lateness. So I'll re-arm in OnTimer's kEmulatorTimer case before calling TimerElapsed, using the system clock's milliseconds since the epoch.

I'll keep the arithmetic in a pure static function so it can be tested without a clock. The delay is 60000 minus the time modulo 60000. At an exact minute boundary that gives a full 60000, not 0, so SetTimer never gets a zero delay. The test should pin down 0, 1, 59999, 60000 and a realistic epoch value.